The duplicates page and the largest-files page each carry their own copy of the logic for opening a file's folder on the desktop and for reporting the outcome of moving files to the trash. That covers the status line, the "no undo" note and the dialog listing files that stayed put. The copies can drift apart, and any wording fix has to be made twice. Both pages should share one implementation and keep behaving exactly as they do now.

Right now TDuplicatesPage::OpenFolder calls platform::OpenWithDesktop and, on failure, shows "Could not open <folder>: <error>" through Host_.Dialogs(). TLargestFilesPage::OpenFolder does the same thing word for word. The trash-completion lambdas in both MoveCheckedToTrash methods also share code. Each builds "%1 file(s) moved to the trash", appends " (no undo: …)" when result.RunNote is non-empty, and passes it to Host_.ShowStatus. If result.Failed is not empty, it also lists each path and reason under "These files stayed where they were:". The only real difference is the count. Duplicates uses result.Removed.size(), while largest files uses its own gone.size(), so the count has to be a parameter and cannot be read from the result.

I'll put both routines in a small shared page-reports unit, OpenFolderWithDesktop and ReportTrashMoves, each taking the host, the parent widget and the inputs. A base page class would tie the two pages together more tightly than they need. Each page keeps its own model update (RemoveCopies or re-Show with the type filter) before the report. Each page then includes the new header in place of platform/ShellOpen.h, and that include probably isn't needed in the pages anymore. Tests should pin down that the status text and failure dialog come out the same as today. The "no undo" suffix should appear only with a RunNote, no dialog should appear when nothing failed, and the count passed in should be the one shown.